The inspection options are hard to read and misname things. The whole-package byte callback is called "wholeFile", and the extra part digest is a vague "partDigest" when it is always SHA-256. Test-only hooks also sit mixed in with the real options. Rename these so callers and readers can tell what each one does, and keep the test hooks apart from the options real runs use.

Today InspectionOptions carries several callbacks. wholeFile gets every byte of the package in order, and wholeFileEnd says whether the read was whole. partDigest makes a StreamDigest for each part. Beside them sit afterStructure, tamperRead and piecesThatFit, which only tests use. The name "wholeFile" clashes with WholeFileDigest and WholeFilePass and says nothing about the bytes being the package. "partDigest" and "extraDigest" hide that the only user is Sha256Listing. I rename the callbacks to packageBytes/packageBytesEnd and partSha256, and rename the PartReport fields to sha256Digest/contentSha256Digest. The test knobs move into an InspectionTestHooks struct reached as options.test.

This is a pure rename with no change in behaviour. DigestsOnTheWay::attach still skips when digests_ is empty and still records readWhole_ from the end callback. Every place that sets or calls these options has to follow: WholeFilePass::read and makeSlots, Sha256Listing, identityOf becoming partIdentityOf, the comment on beyondFormat, and the WholeFileRead tests. Any other caller probably needs a look too. The existing tests on tampering, memory limits and a changed file should pass as they are once renamed.